When I delete messages and the mail server refuses some of them, the app does not say so. The refused messages should stay in the list, should not show as new again, and I should get one message box saying how many were not deleted and giving the server's error.

Today the header declares DeletedResultText, which builds the account's result text after a deletion ("Home - 2 Message(s)" or "Home - No Messages"). The deletion path probably treats the deletion as a whole success, so nothing tells the user about a DELE the server refuses. I want a prompt that names the account, gives how many messages were not deleted, says they are still listed, and shows the component's error code and text. Its title suffix, " - Messages Not Deleted", goes after the program name, like the busy prompt's title. DeletedResultText seems to have no caller any more once the result comes from the messages that remain, so I drop it and its unit expectations. I still need to check that nothing else calls it.

The caller in the main form has to count the refused DELEs, keep those rows listed and not marked new, and show the box once. A test against the scripted POP3 server should accept DELE 1 and refuse DELE 2 with "-ERR message locked". It should then assert two DELE commands, exactly one message box, and that the later check lists the remaining messages.